When a terminating signal arrives just after a temporary file for a whole-file write has been created, the file can be left behind. The clean-up handler only removes temporaries it finds on its list, and there is a moment after creation when the file exists on disk but is not yet listed. Any catchable terminating signal during that moment should still remove the temporary, so no stray files are left next to the user's targets.

Right now whole_file_open calls mkstemp, then fdopen, and only after both succeed does it push the file onto open_temps. The signal handler remove_temps_on_signal walks that list, so a signal landing between mkstemp and the push leaves the temporary on disk. The fdopen call sits in that window too, which widens it.

I want the creation and the listing to happen as one step with respect to the clean-up signals. install_cleanup already builds the set of signals it takes, but only as action.sa_mask. I'll keep that set in a global, cleanup_set, and reuse it as the mask. In whole_file_open I block cleanup_set around mkstemp, save errno right after mkstemp because sigprocmask may change it, link the file onto open_temps if the descriptor is valid, and then restore the previous mask. A signal that was held while blocked is then delivered with the file already listed. Moving the push ahead of fdopen means fdopen's failure path must now take the file back off the list. So it calls forget_temp before free_file, after the unlink. I need to check that forget_temp exists and unlinks an entry from open_temps, and that it does this with the same care about signals. Otherwise the handler could see a freed node.

Blocking only around mkstemp keeps the masked window short and avoids holding signals during fdopen. A test should send a clean-up signal right after the temporary is created and check that no temporary is left behind. It should also check that a failing mkstemp still reports the right errno, and that a failing fdopen leaves the list and the directory clean.